When a WAV file is refused as a voice message, the error starts with the bare file path followed by a colon. Each of the four format complaints (not PCM, wrong channel count, wrong bit depth, wrong sample rate) then ends with "a voice message must be …", and the wanted format is pasted into that sentence as an English fragment. Translators cannot word these messages naturally, and the bare-path line does not say what was refused. The refusal should say in plain words that the file cannot be used as a voice message. After that it should say what the file holds, and then give the required format as a whole sentence that can be translated.

Right now CheckVoiceFormat builds a "wanted" string in code, either "8-bit mono WAV at 8 kHz" or "… at 11 kHz". It then fills it as %2 into WavNotPcm, WavChannels, WavBits or WavRate. So part of the sentence lives in the language texts and part is a hardcoded English phrase, and the grammar of the composed sentence is fixed by the English template. The callers, ReadVoiceSamples here and CodeVoiceFile elsewhere, put path + ":\n" in front, which again is untranslatable glue.

I'll split each message into two whole sentences. The first is a "found" sentence, the WavNotPcmFound through WavRateFound texts, which takes only the offending value. The second states the requirement for the device family, NewerDeviceWavFormat or VoiceModuleWavFormat, and goes on its own line. I keep the first-failure order: format tag, then channels, then bits, then rate. An else-if chain that leaves `found` empty means the file is fine, and the function returns an empty string. I could have kept one template with %2 and translated "wanted" separately, but the device name and the format would still be stitched together, so whole sentences are cleaner. For the file line I add RefusedVoiceFile(path, problem), which puts VoiceFileRefused filled with the path on the first line and the problem under it. CodeVoiceFile should use it too, so both voice paths agree. The preview check probably needs its own "cannot be played" wording (PreviewFileRefused), since refusing a file for playback is not refusing it as a voice message.

The tests need updating. The old assertion looks for path + ":\n". It should instead check that the error starts with RefusedVoiceFile(path, ""). It should also check that a voice-module refusal mentions "11 kHz", which proves the requirement line comes from the right device family.